When a device starts while another program holds the write lock on the local cloud file, it cannot read its user record. Each try fails as busy, so the first refresh goes ahead without the cloud. That part is acceptable. The problem is that once the lock is released, the device still does not pick up the sync record another device saved earlier, such as a starred article. It only catches up after that other device makes another change. The device should fetch and apply the saved sync record as soon as the sign-in state becomes known.

Today, `FeedsManager::whenSignInKnown` returns early when `isAuthenticated()` already has a value. Otherwise it places a block on `userRecordQueue()` that reads `isAuthenticated().value_or(false)` and, if that is true and the cloud is enabled, calls `downloadSyncInfo`. The assumption is that by the time the block runs, the user record fetch that started at launch has answered. That assumption breaks when the fetch fails as busy. A fetch that fails this way releases the queue between its tries and leaves the retry to the scheduler, so the queued block runs while the state is still unknown. It reads false, does nothing, and nothing later asks for the sync record again. The stars another device saved stay out of reach until that device pushes another change.

My fix is to have the queued block call `user->fetchUserRecord` and do the check in its completion. "Known" then means the fetch has really answered, retries included, rather than "the queue was free for a moment". I considered polling or watching for the state to flip, but those add a second mechanism next to the one that already owns the user record. I still need to check how `fetchUserRecord` behaves when a fetch is already in flight or the record is already cached. If it starts a duplicate network fetch or answers straight from cache, the completion should still fire once with the current state. I will update the comment in `whenSignInKnown` to explain why the block waits on the fetch.

The test needs a real lock, not a simulated one. It uses a temporary folder with a local-file cloud for "alice". First, a separate container saves the sync record with `starredKey` set to the two stored article hashes, and I confirm the user record reads cleanly at that point. Then a raw `sqlite3` handle runs `BEGIN EXCLUSIVE` and inserts into `meta`, so the file is write-locked. The device's container is built with `Reach::onFirstUse` and a `busyTimeout` of 100ms so each try fails quickly. I inject a scheduler on the user manager that counts retries and runs each task with `asyncAfter` on the utility global queue. That lets the test know when tries have actually happened instead of sleeping.

Lifetimes need care. Retries scheduled while the lock was held may still be pending when the test ends. So the user and sync managers are heap-allocated, pushed onto `keptManagers()`, and shared through no-op deleters, which matches how the program keeps them for the life of the process. At the end, the test resets the manager and clears both shared pointers.

The test pins down the following. Before the refresh, `checkCloudAvailability` starts the first fetch. After `refreshAllAndWait`, `isAuthenticated()` must still be empty. The test then waits for two more retries than it had already seen, so whatever the refresh queued behind the first try has certainly run, and asserts that no articles are starred yet. After `COMMIT` and closing the handle, the starred hashes, sorted, must equal the stored ones within 60s, and `isAuthenticated()` must be true. Sorting both sides keeps the comparison independent of order.

The new includes are `sqlite3.h` for the lock holder and `<algorithm>` for the sorts. The risk is flakiness from timing. Counting scheduler calls instead of waiting fixed intervals should keep the test deterministic on a slow machine.